Loading model records from a stream handles the base ID and name in several different ways. Some models use a scratch model, some copy fields by hand, and some use try/catch rollback. Every loader, the style model included, should treat the base record the same way: the object's ID and name change only if the whole record reads successfully.

Right now TZelvoStyleModel::LoadFromStream builds a scratch TZelvoStyleModel(-1, 0), reads the base record into it through read.TZelvoModel::LoadFromStream, reads the rest, and then assigns the whole scratch object with *this = read. That means the ID and name arrive only as a side effect of the assignment. Whether that is correct depends on how TZelvoModel's copy assignment behaves, which I would still need to check. The sibling loaders are being changed to read the base into a plain value with ReadBaseRecord and to apply it with CommitBase only at the end. The style model should follow the same pattern so that one rule covers every model.

Order matters here. The scratch object's base fields are no longer loaded, so *this = read would write the scratch object's placeholder base over ours. CommitBase therefore has to run after that assignment. The fixedKind override and the copying of new_ stay as they are. A test should feed a record that ends partway through the style fields and check that ID and name keep their old values. It should also load a full record and check that ID and name match the stream.